The spelling-suggestion helpers in the telvane::spell namespace still use PascalCase function names: the sound-alike key, common-character count, similarity score, ranked-list add/entries, first-letter table and capitalisation. Other parts of the module, such as the letter-folding helpers and the dictionary reader, are being moved to camelCase at the same time. Until all of them match, the module mixes two naming styles, and callers have to remember which helper uses which. These helpers should follow the camelCase convention so the library reads consistently. Their behaviour, signatures and results must not change at all.

This file holds the scoring and ranking helpers used for suggestions. IsSilent and SoundClass are file-local helpers in an anonymous namespace that feed SoundAlikeKey. CommonCharacters finds the longest common run, leftmost in a first and then in b, and recurses on the parts to its left and right. SimilarityScore strips apostrophes from the candidate, computes 200 times the match count over the combined length, and, when sameStartBonus is set, adds a third when the score is above 49 and both words start with the same character. RankedList keeps entries ordered through Before. FirstLettersFor and Capitalise round out the set. Every one of them is PascalCase, and that is the only problem. The logic is fine.

The header that declares these functions is being renamed in the same way. The letter-folding file is also turning FoldUpper, FoldLower, IsLetter and IsLowerLetter into camelCase, and the dictionary code is doing the same with readAt, fileSize and the others. So this file has to change for two reasons. Its own definitions must match the new declarations. Its calls into the folding helpers inside Capitalise must also use the new names, or it will not compile. I will therefore rename both the definitions and those call sites.

I considered leaving PascalCase aliases or forwarding wrappers so older callers keep compiling. I am not doing that. The header is changing in the same step, and keeping two names alive would bring back the very inconsistency I am removing. A plain rename is the smallest change that gets everything to one convention. I will rename the two anonymous-namespace helpers too. They are not visible outside this file, but leaving them PascalCase would look odd next to everything else.

A few points need care. The two recursive calls inside commonCharacters must be renamed along with its definition; they are easy to miss because they sit in the return expression. RankedList::add calls before from a lambda, so that call must follow the member's new name. The header also renames Entries to entries, and that accessor probably conflicts with nothing in the class, because the data member is entries_ with its trailing underscore. foldUpper is overloaded for a single byte and for a string_view. Capitalise only ever passes unsigned char, so overload resolution stays the same. The upper-casing step it takes when a typed character differs from its lower-case fold is unchanged.

Beyond this file, every caller of these functions still needs checking: the suggestion engine, probably the TAcropSpell code, and any tests. That includes calls to RankedList's add and entries. The compiler will catch any spot I miss, because no old-name symbols will remain, so a clean build across the whole project is the main check.

For tests, the existing expectations should stay exactly as they are, with only the names updated. The cases worth keeping are these. The key for an empty word with and without a reference, and the dropping of repeated classes. commonCharacters on disjoint strings and on strings with several separated runs. similarityScore with the same-start bonus exactly at the threshold of 49 and just above it. The RankedList ordering ties when kindsFirst is on, and the capacity cutoff, including a capacity of zero. Capitalise with all-upper-case input, mixed case and apostrophes. Identical outputs before and after the rename show that nothing changed in behaviour.